A window view repaints and reconverts its whole picture every time anything is drawn, even when a single pixel or one text line changes. On large windows this makes drawing slow. Only the parts that actually changed should be converted and pushed to the screen.

Today GraphicView::paintEvent asks the display side to fill the whole frame on every paint. It wraps that frame as an ARGB32 QImage. When the view is quick it draws the image at the origin, and otherwise it scales it into the event rect. viewsetneedsdisplay and viewdisplay invalidate the entire widget. So a plot or a printed character costs a full conversion and a full blit. I want the drawing code to mark dirty rows (markrows). The view should then invalidate only the matching rect, and viewpaint should convert only those rows and report them in a PixelRect. The header needs viewrect(part) to map a picture part to widget coordinates. It also needs a quick() helper, because both the paint path and the invalidation path depend on whether the picture is drawn 1:1.

There are edge cases. An empty part maps to an empty QRect. In the scaled case any change touches the whole widget, so rect() is returned. Rows converted outside the current paint region still need another update(). The frame's comment should now say it holds the last painted picture and is patched in place. Since the pixels are opaque, switching to RGB32 avoids a conversion pass. Tests should check that a single-row change invalidates only that row's rect when quick, and the full rect when scaled.